Importing a colour scheme from a web page that is many megabytes large freezes the main window until the read is finished, and there is no way to stop it. The window should keep drawing while a large page is read. The user should be able to cancel the import, and cancelling should leave the current scheme exactly as it was.

Right now importFromPage calls importPage(m_pageDialog.fileName) directly on the GUI thread. Nothing else can happen until it returns: no repaint, and no way out for a slow page or a slow folder of linked sheets. importPage already never throws and reports failures through PageImport.error. That makes it fit to run off the GUI thread once it can see a cancel flag. It will take a std::atomic<bool> pointer and end early with an error when the flag is set.

On the form side I put the call inside m_dialogs.runBusy with the label "Webseite wird gelesen…" and a local cancelled flag. The lambda captures a local copy of the file name by reference, so the worker does not read the dialog member while the loop runs. When cancelled is set I return before the ok() check. Otherwise the "abgebrochen" error would be thrown as a KolbrinError and the user would get an error message for something they chose to do. It would also be wrong for applyScheme to run. A test on runBusy should pin down three things: quick work shows no dialog, slow work shows the label with an Abbrechen button, and clicking Abbrechen reaches the work and the dialog is gone afterwards.